The stderr log prefix picks "ERR" and "DBG" by comparing against bare numbers 3 and 7, while another file defines the same levels separately. The two can drift apart, so the tag printed could stop matching what callers log. The level values should live in one shared place.

Right now level_tag compares the incoming level with the literals 3 and 7 to choose the "ERR" and "DBG" prefixes, and any other level falls through to "L" followed by the number. Elsewhere, the logging macros define IPAM_LOG_LEVEL_ERR and IPAM_LOG_LEVEL_DBG as 3u and 7u on their own, along with their class values. Nothing ties these two copies together, so if one level is renumbered, stderr output quietly mislabels messages.

I'm adding a shared platform/seam.h that holds the level constants in the ipam::seam namespace. level_tag compares against kLogLevelErr and kLogLevelDbg, and the macros become aliases of those constants, so there is a single definition. The seam header also carries the module id, and a static_assert checks it against IPAM_MODULE_ID. Any other place that still hard-codes these numbers probably needs a look. A test should pin down that the two named levels print as ERR and DBG, and that any other level prints as "L" followed by the number.